The archive library exposes snake_case names (load_text, set_plain, undouble_at, find_delta and others) while the code calling into it is written in camelCase. The mix makes the API awkward to read and use. Rename the library's public names to camelCase, and update every caller and test so the project keeps building.

The checkin tests still call vc::archive::load_text to read a revision's log. They also call set_plain on a delta's log record to overwrite it before checking keyword expansion. The rest of the tree uses camelCase, as in readArchiveTexts, markDeltaChanged and expandRevisionName. So I am renaming the archive layer's own functions and members to match: load_text becomes loadText, undouble_at becomes undoubleAt, text_order becomes textOrder, and set_plain becomes setPlain, along with in_memory, stored_length, drop_delta, renumber_delta and similar members. I am not adding forwarding aliases under the old names, because they would keep both styles alive.

The definitions and every call site have to change together or the build breaks. That covers the archive sources, the revision-info and delete code, the keyword context fields, the shared test helpers, and these checkin tests. Behaviour must not change. The existing tests are the check for that: the duplicate-revision log must still read "Duplicate revision\n", and the $Log expansion must produce the same text.